When an upload is started toward a path whose folder is missing, is not a folder, or does not let the user add a file, nothing is reported until the board starts sending. By then data is lost and the user has waited for nothing. Such a target should be refused when the upload starts, with the system's reason, and nothing should be created or deleted. Separately, when the command-line tool gives up on a silent board, a trailing lone digit should be reported as it is when the board ends on its own.

Today startUpload asks Upload::checkTarget only whether the path names something other than a regular file, such as a folder, a device or a pipe. Every other problem shows up later in openTarget, when the first data arrive. A missing folder or an unwritable one therefore fails only after the board has begun sending. I am widening checkTarget so it also catches a file marked read-only and a folder that is missing, is not a directory, or cannot take a new file. It fills a detail string with the system's message. startUpload then passes that detail to finishUpload, so the outcome says why, for example "No such file or directory". The check creates nothing. The later open stays, because the folder can still disappear between the start and the first byte.

The second need comes from the CLI wait. When the caller gives up on a silent board, the upload should end as Interrupted, keeping what reached its file. But unlike a user interrupt, the board is what stopped, so an odd last digit means something. I add a boardStopped flag to finishUpload, defaulting to false, and a stopSilentUpload entry point. loneDigit then holds for Completed or boardStopped. stopSilentUpload does nothing when no upload is running.

Tests should check that the missing folder and file-as-folder cases fail at once with TargetUnwritable, kept of -1, and the matching error text, and that no folder is created and the existing file is left untouched. They should also check that a folder removed after the start fails when data arrive.